Text wrapping to a fixed width exists only inside one output file, so other parts of the program that print long text cannot use it. Make the same wrapping shared, so that every place breaks lines the same way instead of each keeping its own copy.

Today `wrap` sits beside `xml_escape` and `printf_string` in one file. It splits `text` after each space. A word longer than `width` goes on its own lines in `width`-sized pieces, and any pending line is flushed first. A word joins the current line unless that would pass `width`. The word's own trailing space may go one over, since it is trimmed later. At the end every line loses its trailing spaces. Its comment promises lines of at most `width` characters, broken inside a word only when the word is longer than a line. I want that same rule wherever text is wrapped, so I move it rather than copy it.

I'll put the body unchanged beside `write_file_atomically` and `capture_stdout`. The declaration and the comment go into their header, and the old local copy goes away. The header needs `<vector>` and `<string>`, which still need a look. Callers in the old file must still find it through that header. A test should pin down several cases. Empty input gives no lines. A line exactly `width` long stays one line. A too-long word splits cleanly. Runs of spaces leave no trailing blanks.